The failure-recovery tests check the game's state with a hand-written consistency helper. It re-derives line values, whose turn it is, move counts and wall input by copying the engine's own rules, so it is brittle and can drift from the real logic. It also cannot say what the state should be, only that it is self-consistent.

After an injected failure, the state should be checked exactly. If the move was taken back, the game should match how it was before the move. Otherwise it should match a fault-free game that played the same moves. The slow full-wall sweep that leaned on the helper should go with it.

Today `disagreement` walks every cell and compares red/blue codes against `rig.wall.splotsAt`. It counts landed splots against `moveCount` plus one if the wall shows winning lines. It checks `scene.wallInput` against `gameRunning` and `gameOver`, and works out the expected side from parity and `computerPlaysRed`. It also recomputes each line's value from its five cells with the same power-of-four and dead-line scheme the board uses. That is a second copy of engine rules living in the test. When it agrees with the engine, it only proves the engine agrees with itself. It never shows that the state after a failure is the right one.

The failure test for a move that meets an injected fault already knows the two answers it should get. If the lost step was needed and the answer was not Retry, the whole move is undone, computer reply included. Otherwise the move went through as if nothing had failed. So I build a second rig, `direct`, with the same `setup(8, 1)`, the same `{0.9f}` and the same seed 3, and have it play "44 35 66" with no fault. I snapshot `rig.view()` before arming the fault. After `Feld_Auswahl(6, 6)` the whole view must equal either that snapshot or `direct.view()`. This replaces the partial board comparison, the `moveCount` arithmetic and both helper calls with one exact comparison against a known state.

The comparison only holds if the faulted path and the clean path draw the same random numbers up to the computer's reply. A fault plus Retry must not use up extra draws, or the replies would differ. If that breaks, the test fails loudly, which is the behaviour I want pinned. It also needs `FlowRig::View` to have an equality operator that covers what the old helper did: the board codes, the splots, whose turn it is and probably whether the wall takes input. I still need to check that View carries those fields and that its `==` compares all of them. If not, that has to change alongside this.

The checks on the error text naming `kFaults[fault].procedure` and on exactly one error stay. So do the check that the game still runs with Blue to move and not busy, and the play to the end with a non-Wrong outcome.

`aFullWallIsADrawAfterAnyAnswerToAFailure` goes away. It plays 4 seeds times every fault times 3 choices, and apart from the outcome tally its only assertion was the helper. With the helper gone it would mostly count outcomes. Its requirement of at least 6 FullWall results depends on which seeds happen to fill the wall. The per-fault test, now exact, covers every fault and every choice at the point of failure. Full-wall draws are presumably covered by tests without faults, which is worth checking.

The test should therefore pin down two things. A needed step that is lost and not retried leaves the view identical to the state before the move. Every other case leaves it identical to an uninterrupted game with the same moves. In both cases exactly one error naming the right procedure is reported, and the game can then be played to a valid end.